The editor dialog tests each build their own fake monitor by hand in SetUp: a handle, a PPI and a work rect. They then clear it in TearDown. This setup is repeated and easy to get wrong. Each fixture should get the same test monitor from one shared helper and release it the same way.

In SetUp, this fixture passes SetMonitorSource a lambda that returns a TMonitorSignature with Handle 1, Ppi 96 and WorkRect set from FWorkRect. TearDown then calls SetMonitorSource(nullptr). That is the only reason the file includes uResponsiveUi.h. Other fixtures probably repeat the same lambda, so I want one shared test helper, UseTestMonitor, that takes a pointer to the work rect. I put it next to the other test support code, probably in uTestSupport.h. Passing a pointer rather than a copy matters. The lambda captured this and read FWorkRect at call time, so a test that changes the rect after SetUp still sees the change. Passing nullptr clears the source, as the old TearDown did.

Once the lambda is gone, the uResponsiveUi.h include can go too. I still need to check that the helper keeps Handle 1 and Ppi 96, so that layouts come out the same. A test should confirm that a form shown after the rect changes is placed within the new rect.